Every decimal column value is parsed into a double and then formatted back to text, even when the text the user supplied already is exactly what that round trip produces. Ordinary inputs like "0.5", "-7" or "1.10" pay for two conversions. I want decimals that are already in their shortest form written out directly, without the double conversion. The encoded line must stay byte-for-byte identical to what the nearest double gives today, for every input that is accepted, including signs, leading zeros, trailing zeros and long digit strings.

Today, in `LineEncoder::put_value`, a decimal string that passes `is_decimal_digits` has any leading '+' stripped. It then goes through `from_chars` into a double and is written by `put_double`. The result is correct, but most real inputs are short decimals whose text is already the shortest representation of that double, so the parse and format work is wasted.

I plan to add a check that runs before `from_chars`. It emits the digits directly only when the text is provably what `put_double` would write, and otherwise returns nullptr so the existing path runs. The conditions are: no '+' sign, no leading zeros in the integer part, and trailing fraction zeros trimmed. There must be at most 15 significant digits, which is the part that holds the argument together, because two distinct decimals of at most 15 significant digits never round to the same double, so no shorter text exists. When the whole part is "0", the fraction must not start with '0'. An integer must not end in '0', since `put_double` probably switches to exponent form for those cases. "-0" is refused so that negative zero keeps its current handling. An integer gets ".0" appended. Pushing the limit to 16 or 17 digits would break the uniqueness argument; inputs like "9007199254740993" show why.

The test needs to compare `field_text(Decimal{d})` against `field_text(std::stod(d))` over two sets of inputs. The first is hand-picked boundary cases: 15 and 16 digits, small fractions, "00.5", "007", "-0", "0.0", "20.00" and "-0.10". The second is several thousand random decimals with up to 16 whole and 16 fraction digits, with zero-heavy fractions and occasional minus signs. Whichever path a case takes, its output must match.